Trace lines are formatted and passed to the window for every packet read, even when nothing records them, for example when the log is off. That work is wasted on every packet. When no one takes traces, none should be made. The test window must be able to act as such a host, so tests can check the output is unchanged apart from the trace lines.

The line sink interface is gaining a way for a host to say it takes no traces. Callers that check this, such as the dispatcher's TraceFrom, will skip formatting when it is false. This test double, RecordingWindow, derives from ChatHost and today records every line it gets, tagged "T ", "C " or "N ". If it cannot refuse traces, the dispatcher's skipping path is never run by any test. I am adding an override of TakesTraces that returns a public takesTraces field. The default is true, so existing tests still expect their trace lines.

The parameterized dispatcher cases will run each packet twice, once with traces and once without. Without traces, the expected output is the same with the "T " lines removed. The test should pin down that nothing else changes, meaning the same handles, the same other lines and the same answers sent, while no trace line reaches the window.